Large pages hold hundreds of thousands of elements, and every element record carries three shared-pointer fields for images, client-side maps and form controls, along with 32-bit link and name lengths. Only a few elements ever use any of these. The result is a large fixed cost per element and poor memory use on big documents. The element record should shrink to a fixed small size without changing how images, maps and controls behave, including how a print copy shares them. Over-long link targets and names should be refused outright rather than silently truncated.

Today each Element holds `image`, `map` and `control` as shared pointers directly, plus `link_length` and `name_length` as 32-bit ints. The accessors Document_ImageOf, MapOf and ControlOf just return `element.image.get()` and the others. Document_ImagesPending scans every element looking for a missing image. Document_Copy copies the element vector, and that copy is how the print copy ends up sharing the form controls. Three shared pointers cost two words each, so nearly half the record goes to fields that nearly every element leaves null.

I plan to move those pointers into a side table on the Document, a vector of ElementRecords, and have each element refer to its slot by a single `std::uint32_t records`. A value of 0 means the element has no slot, and any other value is 1 plus the index. That lets a default-constructed element need no records at all. I could instead use a map keyed by element index, but a vector indexed by slot is cheaper and keeps Document_Copy trivial. Copying `records` next to `elements` keeps the slot numbers valid in the copy. The shared_ptrs still get copied, so the print copy keeps sharing controls exactly as before. I also narrow link and name lengths to uint16 and add a static_assert that the record is at most 56 bytes, so growth gets caught.

The narrowing forces the pool writes to go through one place. The builders currently hand-roll "offset = pool size, length = bytes size, append, set offset -1 on failure". With uint16 lengths, that code would silently truncate anything longer. I'm adding Document_SetText, SetLink and SetName around a helper that refuses bytes over a max (kMaxPool for text, kMaxLinkLength and kMaxNameLength at 0xFFFF for the others) before appending. On refusal or append failure the element is left untouched. This is a small behaviour change from today, where the length was written even when the append failed. The form builder's AddField and the form-start handler switch to these helpers. Any other place that writes the offset and length fields directly probably needs the same treatment, and I still need to check for them.

For attaching records, SlotFor bounds-checks the index against `elements.size()` and lazily emplaces a slot. It catches bad_alloc and returns null in that case, so Document_SetImage, SetMap and SetControl can return false and keep nothing. RecordsOf rejects 0 and anything past `records.size()`, so a stale or foreign element reads as null rather than indexing out of range. The builders that currently assign `e.image` and similar fields must move to these setters. Those are probably the image, map and form hook implementations, and they need updating.

One edge case: SlotFor takes an index rather than an Element reference. A reference would be risky because emplace_back on `records` is fine but callers may be holding references into `elements` across appends. Taking the index sidesteps that. ImagesPending can now scan just the side table, which is far smaller.

Tests should pin down the following. Only elements with images get slots; a page with two images gives `records.size()` of 2. Text elements keep `records` at 0. Each image reads back its own ImageRecord, and only the USEMAP one has a map. Setting a record on an out-of-range index returns false. Link or name strings longer than the limit are refused, with the element's fields unchanged rather than cut short.